Each pattern kind's type names, the mapping from tab captions to document types, and the fallback values used when a control holds no number are written out separately in several places: shapes, preview and synthesis. Small helpers such as a non-negative clamp are copied too. These can drift apart, so the window, the preview and the document can disagree on a pattern. One shared definition is wanted.

In this file, PatternTypeFromCaption lowercases and trims a tab caption and then checks substrings in a fixed order. "damped" is tested before "sin", and "trap" already covers "trapez", as "tri" covers "triang". The result is a document type such as "ramped_square" or "lut", and any caption it does not recognise falls back to "sinusoidal". That same knowledge, type names and per-field defaults, is also hardcoded in the shape parameter structs and in the preview's EditF fallbacks. A file-local NonNeg sits beside an identical NonNegative in the synthesis code. I am moving the caption-to-type mapping into a shared pattern registry, which the other files now include. I am also deleting the local NonNeg so the remaining calls here use the common clamp helper, probably the one in common/Clamp.h. I need to check that it keeps the same rule, where NaN and negative values count as 0.

Every caller of PatternTypeFromCaption still needs checking, so that it uses the registry's lookup. A test should pin down each tab caption's resulting type, the order-sensitive cases like a damped sine caption, and the sinusoidal result for an unknown caption. Another test should check that NonNeg returns 0 for NaN and for negative input.